The RNC unpacker tests and their sibling test files don't follow the project's formatting conventions. Single-statement loop and if bodies sit on one line with no braces. Several lines run past the column limit: long stream-building calls, error-case table rows, and assertions. Some trailing comments are aligned to a column that no longer matches. The result is inconsistent style and noisy diffs whenever someone runs the formatter. The wanted outcome is test sources that are already in the formatter's output style, with every control-flow body braced. Test behaviour must stay exactly as it is.

This test file builds RNC blocks by hand. Method1Stream and Method2Stream write bits. Method1Script and Method2Script record tokens and the bytes they expect. HandTable supplies flat 4-bit code tables, and there are a bitwise CRC reference, an error-case table, and decode tests. Throughout the file, small helpers put their loop or if body on the same line without braces. Examples are the per-bit loops in Code and Bits, the `if (set)` in Bit, the copy loop in Match, and the CRC inner loop. A few expressions are too long for the line limit: the LiteralRun stream chain, the "packed bytes cut short" error row, the shortMethod3 initializer, the ASSERT_EQ in DestinationInsideTheSourceBlock, and TopValue written as a one-line function.

The same pattern shows up in the sibling test files: the token model and writer, the match finder, and the wire unpack tests. So this is a project-wide style cleanup and not a fix in one spot. I'll handle every file the same way, brace every single-statement body, and let the formatter decide the wrapping.

I'm choosing to always brace rather than keep the short forms with only the overlong lines wrapped. The short forms are the reason a body can drift away from its condition when someone edits it, and one rule is simpler to follow than judging case by case. In AllZero the unbraced for wraps an unbraced if. Bracing both levels makes the nesting obvious. Where a line is too long, I'll accept the formatter's own break: before the last argument for Bits, after the initializer's `=` for shortMethod3, and inside the ASSERT_EQ macro call. Hand-placed breaks would just be undone on the next run.

There's one subtle spot. In CollidingCodesDecodeToTheFirstEntryInIndexOrder the trailing comments on the Code calls were aligned one column too far right. Re-aligning them changes only whitespace, but I need to keep the comment text exact, because those comments explain which table entry each code selects. I also need to make sure no edit touches string literals like "10", "11", "1111" or "ababbbz", numeric arguments, or expression order. For example, the Bits call in LiteralRun must still pass `(literals.size() - 12) / 4` and 4. The Method2Stream Bits loop must still count down from n - 1, and the Method1 one must still count up.

Nothing outside the tests should need to change for this file. The header's names (RncCrc16, RncUnpack and the kRnc error codes) are used exactly as before. The other test sources get the same treatment. Their constructor initializer lists and nested loops probably reflow to one item per line, which is again the formatter's choice.

No new test is needed, because no behaviour changes. The existing suite is what pins this down: the vector decodes, every method-2 command form, the colliding-codes case, the ordered error checks, and the in-place destination offsets all have to pass as before. I'll rebuild and run them, and then run the formatter again to confirm it produces no further changes. That proves the files are now in the stable formatted state.